When a local client writes a large block through the forwarded SSH port, half-closes and is let go before the far side has read anything, the data is only partly delivered or lost. The channel is torn down as soon as the local socket disconnects, even though the server has not yet passed everything on. Bytes the channel window cannot take are dropped. The forwarder should deliver every byte even when the far side reads late, and should put up with replies arriving after the client has left. It should also give up after a time-out if the far side never reads.

Today `socketStateChanged` closes both the local socket and the channel as soon as the socket reaches `UnconnectedState`. `readLocalSocket` reads up to the window size out of the socket and hands it to `ssh_channel_write`. A short write only sets `channelWriteFailed`, and whatever was already read out is gone. So a client that sends 256 KiB and leaves quickly loses data twice: once through short writes, and again when the channel is closed while the server still holds undelivered bytes. The existing test `clientSendsAndLeavesAtOnce` probably passes only because the echo peer reads immediately, so the channel drains before the client goes.

On the client side, I plan to peek and then skip only what the channel accepted, so untaken bytes stay in the socket for the next poll. I also want to keep the channel open after the local side stops sending, and send EOF once the socket is drained. Replies from the far side still have to be read so it can finish, but they are discarded because nobody is left to take them. Simply delaying the close by a fixed amount would be the obvious alternative, but it cannot tell a slow far side from a dead one. A `lastTraffic` timer restarted on real traffic, checked against `timeout` in seconds, bounds the wait properly.

The test has to force the awkward ordering. The echo peer is paused from the start, and the test waits until its own socket is unconnected, meaning the client has been let go before the far side has taken a byte. Only after that does it resume the echo. It then checks the byte count and a SHA-1 digest of what arrived, not just the length, to catch reordering or duplication from the peek/skip logic.

A second data row never resumes the echo and sets the client's `timeout` to 1. That row pins the states sequence 1, 3, 2 being reached anyway, so the wait cannot last for ever. The rows use different payload ids, 207 and 224. `pause`, `resume`, `receivedDigest` and `settle` on the helpers still need a look, and probably need adding if they do not exist.